SetJp2Resolution rebuilds the JP2 header box from the boxes it finds inside it and then appends a new resolution box. When those inner boxes do not cover the header exactly, or when one of them declares length 0 and so runs to the header's end, the rebuilt file can end up wrong. In such cases the function should leave the file untouched and report failure.

Today SetJp2Resolution locates the header box and walks it with boxesIn from header->contents to header->end. It copies every box that is not kResolutionBox into a new contents buffer and then adds the new resolution box. If the boxes stop short of header->end, the trailing bytes are silently dropped. A box whose length field is 0 gets its size from parseBoxHeader as "whatever is available", so it fills the rest of the header. After the copy, that box still says length 0 but is followed by the appended resolution box. A reader would then take the resolution box as part of it. I can't fix that by rewriting the length, because I don't want to alter boxes I don't understand. Refusing is the honest answer.

So I record in Box whether the length was given as 0, setting the flag in parseBoxHeader where size becomes available. In SetJp2Resolution I collect boxesIn once. The layout counts as tiled when the last box ends at header->end, or, for an empty list, when the header itself is empty. I return false if it isn't tiled or if any box has the flag. The same vector then drives the copy loop.

Tests should cover three things. A header with trailing junk after its last box should fail and leave the bytes unchanged. A header whose last inner box has length 0 should also fail. Normal and empty headers should still work.